Tests have no way to check that values never end up inside the text of SQL statements. They can't see what SQL the database layer actually compiles. We need tests to observe each statement as compiled, with placeholders where values are bound, so they can catch a value spliced into the SQL.

Today the header declares SqliteDb with its busy-wait and cancel handling, plus helpers such as SqlQuote. Nothing lets a caller see the statements a connection prepares. A test that wants to prove a value is bound rather than concatenated only sees the results, and those look the same either way. SQLite's trace hook with SQLITE_TRACE_STMT reports a statement's text as it was written, keeping "?" where values are bound. That is exactly the signal needed. I plan a process-wide setter taking a std::function, which means adding the functional include, rather than a per-instance option on SqliteDb. Connections are probably opened deep inside code the test doesn't hold, so a global hook reaches them. Passing an empty function ends observation.

In the implementation, a mutex guards the stored function, and the trace callback copies it under the lock before calling it, so a concurrent reset can't tear it. An atomic flag lets Open skip installing the trace when no one is observing. Only connections opened after the call are traced, and the header comment must say so. Any connection already open stays untraced. A test should set an observer, open a database, run a query with a bound value, and assert that the value never appears in any observed text while the "?" does. It should then clear the observer.